The 5.5 % VAT is spread through the code as a bare multiplying factor and a hard-coded "5,5%" string. So the till, the ticket view, the invoice and the test and benchmark fixtures each derive their taxed amounts on their own. Totals can then disagree with what the invoice prints. The rate should live in one place that every caller uses.

In this fixture file, `ecrireFactures` builds each test invoice by dividing the tax-inclusive `ttc` by the global `facteurTVA` to get the pre-tax amount it passes to `ajouterFacture`. That factor is being retired in favour of a single rate object, `tauxComptes` from "core/tva.h". The ticket view, invoice composition and the till are moving to it, so the fixture must follow or it stops compiling. Keeping the same arithmetic, `ttc / tauxComptes.facteur()`, is right here. These fixtures only need plausible stored totals, not cent-rounded ones, so I don't switch to the rounding `ttc`/`tva` helpers the display code now uses.

I include the new header and rewrap the call. The generated amounts should come out exactly as before. The benchmark fixture and the Montant tests make the same swap. The old VAT-factor tests leave that test file, and I should check whether they reappear wherever `tauxComptes` itself gets tested.